When the host bounces or freezes the track offline, the plugin's output is not reproducible. The audio path only tries its locks, so any block that lands while the editor or the message thread holds one skips its movement step, recording update or path take-over. On top of that, a render picks up whatever the user is doing with the mouse, the sliders or the drawing surfaces while it runs. An offline render should never drop a step because a lock was busy. Its output should depend only on what the host hands over, not on live editor activity.

Today `update` opens with a try-lock on `mainLock` and then on `drawingSurfaceLock`. If the main lock is busy, the block simply returns. The recording and path helpers in the other files also use `ScopedEngineTryLock`, so each of them can silently skip its work. This is correct in real time, because the audio thread must never wait or make a system call. Offline, though, the host's render thread has no deadline. Skipping there only makes results depend on timing. The same block also reads `mousePosition`, `mouseState` and `slidersActive` live on every pass, so anything the user does during a bounce leaks into the output.

I want one lock wrapper that tries in real time and waits offline, decided by `host->isNonRealtime()`. I'll call it `ScopedBlockLock`, taking the lock and a wait flag. I could have kept both `ScopedEngineTryLock` and `ScopedEngineLock` and branched at every call site, but that doubles each scope, so a single type carrying the flag is cleaner. With RTSan enabled, a blocking `enter()` on the audio thread would be flagged. I disable the sanitizer only around the waiting branch. The try branch stays checked.

For the input state, `enterBlock` latches the pointer position, the press state and the sliders' mode once, on the transition into offline, and keeps those values until the render ends. Accessors such as `pointerPosition`, `pointerPressed` and `slidersHeld` return the latched values while `offlineBlock` is set, and every reader goes through them. `offlineBlock` is written under the main lock. That means `processPendingOperations` on the message thread must also call `enterBlock` after taking `mainLock`. Offline, editor edits to the drawn and timeline paths are left waiting in the editor rather than taken in. Loaded-path take-overs and delete requests still go through under the waiting lock.

There are edge cases. If the main lock is missed in real time, the block returns before `enterBlock` runs, so `offlineBlock` keeps its old value. That is fine, because the next locked block sets it again. The `retiredDrawnPaths` room checks can still defer a take-over, and that probably needs a look. A test should drive offline blocks while the locks are held elsewhere and confirm that no step is skipped. It should also change the mouse and slider state mid-render and confirm the output matches a render with no such changes.